When a returning guest books again, the customer step of the booking wizard makes the clerk retype every detail. Typing a last name should offer earlier guests with that name. Picking one should fill the customer fields from their last booking, which saves time and avoids typos.

Today the customer step is a plain set of line edits under customer. Nothing looks back at earlier guests, so a regular's name, address and phone are typed again each time. I want suggestions to appear as the last name is typed. I'll put a QCompleter on txtLastname and feed it a QStandardItemModel that I refill on every textEdited. I use textEdited and not textChanged, so filling the boxes from code doesn't set off a new search. The lookup is FindReturningGuests, and it leaves out the current booking. The completer runs in UnfilteredPopupCompletion mode because the database has already done the matching, and its own prefix filter would hide the rows shown as "name, city, last stay".

Each row carries the customer id in Qt::UserRole. Picking one loads the details into customerBoxes(). The booking keeps its own customer row, so I only fill the fields; they get saved with the step the same way typed ones are. Edge cases: no database connection, an empty result (hide the popup), a blank city or an invalid last-stay date, and a failed load, where I leave the fields alone. Tests should check that picking a guest fills the fields and that no new search starts while they fill.